Opening a cloud screenshot loads the whole image into memory as one byte array, and nothing limits how large the server's answer can be. Full images should land on disk as they arrive, stop beyond a size that fits the item's stated dimensions, and be cleaned up once nobody uses them.

Today CloudLibraryModel::imageData returns an optional QByteArray that it gets from SyncService::fetchCloudImage. A large or runaway answer is therefore held entirely in memory, and no bound applies. I want the model to hand back a temporary file, shared through a shared_ptr so it is removed when the last holder drops it, and null on any failure. A bounded byte array would still put a big image in memory; a file avoids that. The bound comes from the item's width and height through SyncService::imageAnswerLimit: eight bytes per pixel plus room for the file's other parts, capped at imageAnswerCeiling, and the ceiling itself when the size is zero, negative, or would overflow.

The header now forward-declares QTemporaryFile and includes memory. The fake cloud in the tests must write its bytes to a temporary file and record each limit it is given. The tests should pin three things: the file's contents, the limit computed from a known size, and the fall-back to the ceiling when the size is missing. I also want a table test of imageAnswerLimit covering the edge cases, extreme values included. Callers of imageData probably need to be updated to read from the file.